The mail-stamps test file, headed as covering date, zone, message identifier, X-Mailer and attachment-type stamps, also holds an attachment media-type test and includes the attachment-stream header. That test belongs with the attachment code. Keep this file limited to the stamp logic it exercises.

This test file includes both smtp/AttachmentStream.h and smtp/MailStamps.h. Next to the stamp tests it has an AttachmentFiles test, MediaTypeFollowsTheExtension. That test checks MimeTypeFromFileName against a table of names. Mixed-case extensions map to text/html, image/gif, image/bmp, image/jpeg or text/plain. Everything else falls back to application/octet-stream, including a name with no extension and a dotted directory with an extensionless file. The attachment test is the only reason this file depends on the attachment-stream header, so the stamp tests carry a coupling they don't need.

I'll drop the AttachmentFiles test and the AttachmentStream.h include. The stamp tests, such as the case-insensitive %ver% expansion in ExpandXMailer, stay as they are. The header comment still lists attachment-type stamps. I should check whether that's still accurate once the test is gone. The media-type cases must not be lost, so I need to confirm that an attachment-focused test file covers the same table, especially the extensionless and dotted-directory fallbacks. If it doesn't, I'll move the cases there rather than delete them.